Loading a large document and then reading it costs too much time and memory. Every op that has successors gets its own heap entry in a hash map, so a load makes a great many small allocations and each successor query pays a hash lookup. Applying any op makes the read-by-index position data of every other list stale, so editing one list and reading another by index keeps rebuilding it. Reading every key of a large map in order repeats a full search for each key. Loads, saves and reads of big documents should be faster and lighter, with the same results.

Today `OpSet` keeps successors in `succ_`, an unordered_map from op index to a vector of ids. `build_from_rows` calls `set_successors` for each op that has any, so a big document means one map node plus one vector per such op. `successors()` does a hash lookup whenever the map is non-empty, and after a load it almost never is. Position indexes carry a `generation`, and `apply` bumps `generation_` on every op. Every list's index is then stale except the one `apply` keeps current, so reading a second list by index after editing the first rebuilds that second index from scratch.

For successors I want the loaded ones in columns: a sorted vector of op indexes that have successors, a vector of begin offsets with one extra entry at the end, and one flat vector of ids. Lookup is a `lower_bound` and a subspan. I'd rather not keep the map with reserved buckets, because the allocations per op are the real cost. The common case, an op with no successors, should not search at all, so I put a `has_successors` bit in `Op`, taken from `hidden_by` as a 31-bit field so the struct does not grow. A `static_assert` keeps it within 64 bytes. The bit has to be set for increment successors too, since `successors()` returns those as well. `succ_` stays for ops given successors after the load. Before such an op gets its first new successor, its loaded ones must be copied into the map, and `successors()` checks the map before the columns. The offsets are 32-bit, so `build_from_rows` must also refuse `rows.succ.size() >= UINT32_MAX`.

For position indexes I drop the generation. Once published, an index stays true: the writer updates the index of the list it writes to, or drops it. `PositionCache::publish` then only installs into an empty slot with one `compare_exchange_strong`, and a reader that loses the race gets the winner's index. Only writers, who have the document to themselves, change or reset a published index. An `any_positions_` flag, set when a reader builds an index, lets `apply` skip all of this while no index exists. `drop_all_positions` covers an op whose preds reach other keys or elements than its own. No well-formed change does that, but being wrong there would return wrong elements. The flag is a relaxed atomic because readers set it concurrently. Copying it carries the value over, which at worst makes a copy do a little unneeded work.

For `KeyMap` in large maps, I keep a hint of where the last lookup ended, packed as block and position. I try the next key, then the first entry of the next block, then the same key, before falling back to `block_for` and a binary search. Readers share the map across threads, so the hint is a relaxed atomic. `at_hint` checks the bounds and that the key matches before trusting a position, so a stale hint after `get_or_add` shifts entries only costs a miss. A copied map starts with no hint.

Smaller wins along the same path: in the decoder, `change_of` first tries the change it found last for that actor, and in saving, an element holding only its insert op is emitted directly. Because a load now allocates far less often, the allocation-failure test's stride of 97 would skip most allocations, so I lower it to 31.

Tests should check that a loaded op's successors survive later edits that add more successors to it, and that `hidden_by` and increments still give the same values. They should check that reading list B by index after edits to list A, including inserts in the middle of A, gives correct elements, and that concurrent readers publishing indexes agree. Reading every key of a large map in order, and after inserting keys, must return the right ops, and the allocation-failure load test must still pass.